When a clerk saves a goods item or a return item on an incoming invoice, the header is saved while the invoice is locked. If the header's checks refuse, a message box waits for the clerk while the lock is still held. Every other clerk's save of that invoice stalls until the box is closed. The clerk should see the refusal only after the lock is released.

Today the item form's OnLock calls travaNota. ListasNotaEntrada::CalculaValores takes TravaNotaEntrada, puts the header into edit and calls Grava inside the unit of work. Grava runs Q_Nota_EntradaBeforePost, whose refusals go through recusa, and recusa shows MessageDlg before throwing Abort. So the box sits open while the lock is held. To fix this I run the header's checks once before the lock, via confereCabecalhoAntesDaTrava. It edits only if the header is browsing, runs the checks and afterwards cancels only an edit it started itself, so the header is left as it was and the clerk answers ordinary messages with nothing locked.

The checks can still fail under the lock if another clerk changed the invoice in the meantime. For that case gravaCabecalhoTravado sets m_recusaAdiada, and while it is set recusa throws RecusaAdiada carrying the message and focus instead of showing them. The unit of work rolls back, which releases the lock. The callers, the item form's Grava override and CalculaValores, then show the message and throw Abort. A test should pin down that no dialog opens while the lock is held, and that the flag is reset even when an exception is thrown.